The scan fuzz target has to change the process's working folder into its temp folder before it calls ScanFile, and back afterwards, because it names the entry file by a relative path. The harness should stop relying on process-global folder state. It should still check that scanning never moves the current folder.

Right now the fuzz harness saves CurrentFolder, calls ChangeFolder to enter the temp folder, and scans u"main.bmx" relative to it. It checks that the folder is unchanged after the scan, then restores the saved folder. The source walker no longer depends on chdir. It seeds here_ from CurrentFolder and resolves includes against the including file's folder. So the harness's own chdir only hides whether ScanFile is independent of the current folder. If a run fails or aborts between the two ChangeFolder calls, the process is also left in a different folder.

I'll pass the full path, folder / "main.bmx", and drop the save, change and restore. I'll keep the before and after CurrentFolder comparison, because that is still the invariant worth fuzzing: a scan must never leave the working folder moved. The seen-path checks below can probably stay as they are, since entries were already recorded as full paths. I still need to confirm that the temp folder type supports operator/ with a narrow string literal. The unit tests that still need a relative lookup now go through testing::EnterFolder rather than ChangeFolder, but this target no longer needs any folder change at all.